Each job's settings file, the per-user .cfg such as alice/Office.cfg, is opened and read again for every key the job looks up. One job can therefore act on two versions of the file if it changes mid-job, and a huge file is read in full many times over. A job should read its settings file at most once and answer every lookup from that one reading. A file larger than 16 MiB should count as no file at all. The job should get exactly one warning naming the file, read none of its bytes, and print normally without those settings. This applies to the PDF, PostScript and raster filters alike.

Today SettingsFile::value goes back to the path on every call, and the existing test RereadsTheFileAtEveryLookup pins that down: change the file between two lookups and the second lookup sees the new value. Nothing limits the size either. A gigabyte .cfg is scanned once per key a filter asks for, and a filter asks for several (JobName and others). I want the file read lazily at the first lookup and the text kept for the rest of the job. I also want a reads() count so tests can prove it happened once. The trace text passed to SettingsFile, such as the "lpoptions file: path" line, should still be logged before every lookup, so the logs keep naming the path each time.

The code suggests an easy alternative: keep rereading but check the size first each time. That still re-reads and still lets one job see two versions, so I reject it. Instead readSettingsFileText(int fd) calls fstat and gives up as TooLarge before reading a byte if st_size is over kSettingsFileLimit. Otherwise it reads into a buffer of the stated size plus one, growing it to at most limit plus one. If it fills all limit+1 bytes, the file grew past the limit while being read and is TooLarge too. A read error keeps its errno. A size exactly at the limit is used; limit+1 is refused. The warning "Ignoring settings file \"path\": larger than 16 MiB" must be logged once per job, not once per lookup. Lookups on the cached text must follow the same rules as lookUp, including maxBytes.

Tests should use sparse files at the limit, at limit+1 and at 1 GiB, with a bytes-read counter so that a refused file costs almost nothing to read. In each of the PDF, PostScript and raster filters, the job name should come from the file only when it is used. The PDF hand-run test's log expectation also needs updating: the log now opens with a "Cannot use PPD" warning, followed by a single "PPD:" line.